When the Windows performance check is given a figure it does not read, such as "disk", "CPU" or "cpu2", it ends black with "Query failed (0x80041017)." That tells the user nothing useful. It should instead name the wrong value and list the figures it accepts: cpu, physical, virtual, process and user.

Today a figure name the check does not know comes back as a raw WMI-style failure code, "Query failed (0x80041017)." Probably the unknown name is passed on into a query and the query layer reports the error. The case matters: "CPU" fails the same way as "disk", so the match looks case-sensitive, and "cpu2" should fail too rather than being read as "cpu" by prefix. The remote-computer case already has a readable message, and I leave it as it is.

I want to catch the unknown figure before any query runs and say why, rather than translate the error code afterwards. A code like that can have other causes, so mapping it back would mislead. The message quotes the value and lists every accepted figure with what it means: cpu (CPU load percentage), physical (used physical memory percentage), virtual (used virtual memory percentage), process (number of processes) and user (number of users). The test loops over "disk", "CPU" and "cpu2" and expects that exact text, using SCOPED_TRACE so a failure names which value broke.